A WAV file stating an extreme sampling rate, up to the 2^31 − 1 a header allows, is accepted and only fails later, once building its resampling filter runs out of memory. Such a file should be refused up front with a clear File error that names the file and the highest rate accepted.

Today the header's comment says rates "the resampler cannot take" are refused, but the test shows what really happens. A 16-bit file at 2147483647 Hz gets all the way to the resampling and ends with an OutOfMemory error raised there. The resampler builds a filter of 20 max(p, q) + 1 taps, and when the file's rate is prime to the run's, p or q is the file's rate itself. The filter's two copies then cost about 320 bytes per unit of rate, which is 234 MiB at 768 kHz and 640 GiB at the largest rate a header can state. I could try to bound the filter inside the resampler instead. But then a user's file would fail far from where it is read, with a memory error rather than a File error.

So I am setting a fixed ceiling of 768000, the highest rate audio files and interfaces actually use. I am exporting it from this header as largestFileRate and fixing the comment to match. The reader should then refuse rates above it as soon as it reads the header. The message says the file states a rate of N samples per second and that rates above 768000 cannot be read, and 768000 itself is still accepted. The run test should then expect an error of kind File with that exact message, raised from the source line, with nothing drawn and no output written.